Exporting a browse list to a workbook has no place to save the file and no way to open it afterwards. The desktop build should save exported workbooks in the user's own documents folder, creating that folder if it is missing. It should then hand the workbook to the desktop's spreadsheet program without making the program wait for it.

The Host interface has no notion of a documents folder and no way to open a file, so an export has nowhere sensible to write. I'll add two virtual calls to Host. Their defaults answer empty and false, so hosts that know nothing still behave. DesktopHost asks QStandardPaths for DocumentsLocation and runs QDir().mkpath on it, because a fresh account may not have the folder yet. Opening goes through QDesktopServices on the GUI thread via a queued invokeMethod. The program thread then returns at once and doesn't block while the user keeps the spreadsheet open. HeadlessHost answers the working directory unless a test sets the folder, and it only records what was opened.

The desktop test should pin the "made when missing" behaviour. It points HOME at a fresh temporary directory and clears XDG_DOCUMENTS_DIR so Qt falls back to HOME/Documents. It expects exactly that path back and expects it to now exist. It must restore both variables before asserting, so a failure doesn't leak into other tests, and then remove the temporary tree.